The render tool's command-line source and its tests do not follow the project's formatting style. Negation is written with a space after the exclamation mark (for example "! in"), while the rest of the codebase writes "!in". Long calls and initializer lists are laid out by hand, with arguments aligned to the opening parenthesis and lines running past the column limit. The files should be brought into line with the project's formatter so that automated format checks pass and future edits produce clean, reviewable changes. Behaviour, messages and exit codes must stay exactly as they are.

Today the tool's main function parses options such as --block, --rate, --pitch, --length, --settings and --mode. It reads the script, then dispatches to EngineRenderer, ChainRenderer or ProcessorRenderer. Every failure path prints a message to stderr and returns 1 or 2. The logic is fine. The problem is purely style: each logical negation is written "! expr", and usage() builds its fprintf call with the arguments hanging under the opening parenthesis. The formatter configuration the project uses wants no space after unary "!". When a call overflows the column limit, it wants the arguments broken onto their own indented lines after the open parenthesis, not aligned under it. Hand edits in this file have drifted from that, so a format check run over it would flag these spots.

The cause is simply that this code was written or edited without running the formatter. The fix is mechanical: apply the formatter rather than rewrite anything by hand. I could add per-file exclusions or relax the rule for the space after "!". That would leave two styles living side by side and keep producing noisy changes whenever someone reformats on save. Conforming the file is the cheaper choice over time.

The edge cases are behavioural, because a reformat must change nothing semantic. The usage string literals have to keep exactly the same text and adjacent-literal concatenation. Only their indentation within the source changes, not the spaces inside the quotes that line up the continuation rows of the printed usage text. The condition on --block must stay identical: a positive number, integral, and not above 65536.0. The chain of else-if branches that ends with rejecting any unknown dash-prefixed argument must also keep its order.

Other files need the same pass. The tool's test file is the obvious companion. Its table of malformed processor commands packs several braced initializers per line with spaces inside the braces. One EXPECT_FALSE line runs past the limit, and the formatter will rewrap it with the streamed line text on its own line. I should probably run the formatter over the rest of the tool's sources too, and check whether any other files drift the same way.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass unchanged. In particular, the one feeding each malformed line to ProcessorRenderer::check and expecting the error to start with "line 3:" still holds after its table is rewrapped. Ideally a format check in the build would then pin the style so this does not drift again.